The sources are laid out unevenly. Continuation lines are misaligned by a column, many lines run past the project's width limit, and short structs and functions are crammed onto single lines. Reformat the code to one consistent style so it reads cleanly. Behaviour must stay exactly the same.

In SizeRotationStrategy::rotate, the reportToStderr calls that warn when a backup or the log cannot be renamed break their string concatenation over two lines. The continuation line starts with "+" but sits one column short of the first argument. In the second call, the first line also carries fileName and the " to " literal, which makes it long. I re-indent the first call's continuation by one space. For the second call I break after fileName, so that " to " and first move together onto the continuation line, which is aligned under the argument. The message text and the rename and remove logic stay as they are.

This is whitespace only and belongs to a wider pass. Other files wrap long calls and assignments and expand one-line test structs and braces the same way. No test can pin down layout. The existing rotation and logger tests should still pass unchanged, which confirms nothing else moved.